The CLI test still writes the selected-area bounds straight into four loose fields on the application state. The selection now belongs to the picture itself, and the test should set it the way the rest of the code does. The picture_form test helper also moved to the support directory, so the include needs to follow it.

Right now the CLI test sets up the window's selection by assigning window.app.lineXS, lineYT, lineXE and lineYB one at a time. It also includes the test form helper from picture/. The selection is moving out of the app struct and onto Picture2 as a single rectangle. The CLI itself now sets it with one setRect call taking xs, xe, yt, yb. So the separate assignments here will probably stop compiling, or at least stop reaching what the save path reads.

I'll replace them with one window.state.Picture2.setRect call, using designated initializers. The designators have to follow the struct's declaration order: lineXS, lineXE, lineYT, lineYB. That order differs from the order the old assignments used, and the values must stay 10, 110, 5, 75. The include becomes support/picture_form.h and is placed in sorted order. The test's claim stays the same: the CLI and the window's Save write identical output for every graph type, given the same rectangle.